The IMAP reply scanner declares a reply finished the moment it recognises the completion, such as "* OK" or "tag OK" or "tag NO". The rest of that line is left in the stream, so the leftover text is read as the start of the next command's reply. The reply should run to the end of its completion line.

Right now `TaggedReplyScanner::feed` puts each byte into the sink and calls `scan` until `ended_` is set. `matchLine` sets `ended_` as soon as it recognises a completion. For the untagged greeting, that is when the last byte of `pattern_` matches. For a tagged reply, it is on the 'K' after 'O', or on 'N' or 'B', which also marks the reply refused. Whatever follows on that line, such as " LOGIN completed\r\n", stays unread, and the next reply would begin with it.

I am splitting "completion recognised" from "reply ended" by adding a `completionSeen_` flag. `matchLine` sets that flag instead of `ended_`. Once it is set, `feed` stops scanning, so nothing on the rest of the line can pose as anything else. It sets `ended_` only on '\n'. `refused_` is still set at the same point. I prefer this to having `scan` skip to the line end, because literal handling and line-start matching should not apply after the completion. The header comment needs to say "up to the end of its line".

Tests should pin down three cases. First, `feed` returns false until the newline arrives. Second, a completion split across chunks still ends at the newline. Third, bytes after the newline within the same chunk are not consumed as a new reply.